If the computer's clock was once set far ahead, the history file keeps those future times, and the history then misbehaves. A removal or a clear dated ahead hides a book even after it is opened again, and keeps doing so after restarts. A row dated ahead survives its book's removal or a clear. Times ahead of the current clock should not be believed. Such a removal or clear should remove nothing and be dropped from the file. Such a row should give way to any removal or clear, and to the same book opened now.

Today the merge a save runs, `HistoryModel::mergeStored(stored, saved)`, compares times and nothing else. A row goes when it was opened no later than its book's last removal or the last clear. A removal is kept while no row brought the book back. Nothing in that rule knows the present. So a removal stamped a year ahead beats every real open until that year comes, and a clear stamped ahead does the same to every book. A row stamped ahead is never "no later than" a real removal, so removing it does not stick. Once the clock is corrected, the user sees books that will not come back or will not go.

The fix needs the present time inside the merge. I give `mergeStored` a `now` argument rather than having it read the system clock itself. That keeps it a pure function the table-driven `mergeWithStored` test can call with a fixed `kMergeClock` of 12:00, with the "ahead" times set a year later. The model also stamps opens and removals, so it gets a settable clock through `setClock`, with `QDateTime::currentDateTimeUtc` as the default. The header notes that the clock is also called on the settings writer's thread. A test clock that captures a local by reference is fine only because each save is flushed before the local changes.

The rule itself: a removal or clear dated after `now` removes nothing and is not kept. A row dated after `now` counts as older than any removal or clear, so either one takes it out. The same book opened at a real time replaces it. When nothing removes it, the row stays as it is. I don't clamp ahead times to `now` on read. Clamping a removal would still hide a book opened a moment before the save. Rewriting a lone row's time would change the file for no gain. The table pins each case, including "row dated ahead kept while nothing removes it", which keeps the ahead time in the merged result.

Callers and existing tests have to follow. `removalRecordsBounded` now passes `kBase.addDays(1)`, so all its `at(i)` removals lie in the past. `removalAcrossInstances` used to open the book at the system time plus five seconds. Under the new rule that time is ahead and would not be believed. So both instances now run on one test clock, advanced by five seconds between saves, and `addOrUpdateBook` is called without an explicit time so the clock stamps it. I'll check how the model's own save calls `mergeStored`, since it must pass `m_clock()` too. A small `ClockedStart` helper builds a session and a model on a given clock and loads it, which keeps these tests short.

Edge cases: a time exactly equal to `now` is not ahead. Removals are kept with milliseconds while rows are written to the second, so comparisons near the boundary need care. I'll also check that a clear and a single-book removal dated ahead are both dropped, not only ignored.

Beyond the table, `timesAheadOfTheClock` covers the whole program path through a real settings file, one case for each stale record: a removal, a clear, or the row. Opening the book now must show it, a restart must show it again, and after the save no "2025-" text may remain in the file. In the row case, removing the book must also hold across a restart before it is reopened.